The PE reader reports headers, imports, exports by name and resources, but it cannot answer the questions a walker of a gauge module's own data records needs. It cannot give the address an exported symbol resolves to, or the preferred image base that stored pointers are relative to. It cannot say which section holds an address or whether that section is writable, and it cannot read a 32-bit word from the loaded image. With these answers, a record walker could report records sitting in read-only memory and could reject damaged records with a PeError instead of crashing.

Today the class keeps a private Section holding the name, virtual address and size, and the raw offset and size. It keeps the export names in exports_, but it throws away the export directory's address table, its ordinal table and the function count. It never reads the optional header's image base or the section characteristics. So any caller that wants to follow a pointer stored in module data has nothing to work with.

I'll make the public part of the section data into SectionInfo, which holds the name, virtual address, virtual size and characteristics, with writable() testing the IMAGE_SCN_MEM_WRITE bit. The private Section will inherit from it and add the raw fields, so section_at can hand out a pointer without exposing file offsets. I'll keep the export table's count and RVAs as the header is read. Then export_rva can go from a name's index, through the ordinal table, to the address table, and it will fail on an ordinal at or past function_count rather than read past the table. image_base_ comes from the optional header: a 32-bit field for the 0x10B magic, otherwise a 64-bit value split across two words. word_at treats a section's span as the larger of its virtual and raw sizes. Bytes beyond the raw data read as zero, the way a loader maps them. A word that straddles the end of a section is an error naming the caller's purpose, and is not read as partial bytes.

The tests should clear the write bit on the data section and check that every record there reports as not writable. They should also damage the record bytes at random and check that walking either completes or throws PeError.